The standings and prize code reads the global player table directly instead of taking it from its callers, so it cannot be driven from a different set of players and is awkward to test in isolation. Standings, prize and group-ranking work should use the players table they are given, the same way they already take the tournament.

Functions such as HortPrizes::Fill, GroupRanking::WriteReportAndLimits and ComputeStandings receive a Tournament but reach into the global thePlayers for names, scores and tie-breaks. SortByStandings takes only a count or id list and reads the globals for everything else. This hidden dependency is the problem. I'll pass the PlayerTable explicitly next to the Tournament rather than hang it off Tournament, because the tournament and player data are separate globals today and callers already have both. Inside Fill, players[id] takes the place of thePlayers[id].

In this file the two command helpers, AssignHortPrizes and RankGroups, just forward thePlayers. Other callers need the same update: the driver's standings command, the norm and certificate writers, the benchmark, and the tests. Files that now name thePlayers may need to include the player-record header. Existing tests should still pin down the same order and prize rows once the table is passed through. The results must not change.